Loading sounds through `DecodeSoundFile` is not robust against damaged WAV files. If a RIFF file's chunk headers claim more data than the file holds, or the file is otherwise malformed, the loader can misbehave instead of reporting a clean error. When SDL's WAV parser gives up partway, any buffer it returns is never released. Broken or truncated WAV files should be rejected with `kSoundErrFileBad`, with no leaked memory. Valid WAV and Ogg files should load as before, and missing files should still report `kSoundErrFileNotFound`. User-supplied or half-downloaded sound assets should never take the game down.

Today `DecodeSoundFile` opens the resolved path with `fopen` and reads four bytes to check for "RIFF" or "OggS", then closes the file. For RIFF it passes the path to `DecodeWav`, which calls `SDL_LoadWAV` and so reopens and parses the file itself. Nothing checks that the chunk sizes in the file agree with how many bytes are actually there before SDL walks them. On the failure branch we return `kSoundErrFileBad` without looking at `buffer`. A decoder that bails out after allocating leaves that memory behind.

I want to validate the RIFF layout before SDL sees it. The check must run on exactly the bytes SDL will parse. A pre-check by path followed by `SDL_LoadWAV(path)` would read the file twice, and the two reads are not guaranteed to see the same content. So I read the whole file once into a `std::vector<uint8_t>` through an `ifstream` opened in binary mode. The magic test becomes a small lambda over that vector, still requiring at least four bytes. `DecodeWav` then takes the vector instead of a path. It runs a layout-fit check, which I will put in a separate header that still needs writing. After that it hands the memory to SDL through `SDL_RWFromConstMem` and `SDL_LoadWAV_RW`, with freesrc set so the RWops is closed. On failure I free any non-null buffer with `SDL_FreeWAV`. Ogg decoding stays path-based, since vorbisfile opens the file itself and the request does not cover it.

`SDL_RWFromConstMem` takes an `int` size, so files larger than `INT32_MAX` bytes have to be refused up front as `kSoundErrFileBad` rather than truncated by the cast. That guard sits before the magic checks, so it covers Ogg too. A file shorter than four bytes falls through to `kSoundErrFileFormat`, as before. An unopenable file still yields `kSoundErrFileNotFound`. The `<cstdio>` include goes, and `<cstdint>`, `<fstream>`, `<iterator>` and `<vector>` come in.

Tests should cover several cases. A RIFF file whose data chunk claims more bytes than remain must return `kSoundErrFileBad`. A file cut off mid-header must give the same result. A well-formed U8 and S16LE WAV must still decode with non-empty PCM. A three-byte file must give `kSoundErrFileFormat`, and a missing path must give `kSoundErrFileNotFound`. Unit tests on the layout check itself, fed hand-built byte arrays, would pin down the boundary where a chunk ends exactly at end of file.